The elements editor frame and the parts editor frame each declare the same set of drawing-tool and zoom toolbar buttons separately: none, point, line, curve, spline curve, polyline, rect, text, zoom in, zoom out. Keep that set in one place so both frames share it and cannot drift apart.

Right now TfamElements and TfamParts each carry their own QToolButton pointers for tbNone, tbPoint, tbLine, tbCurve, tbSplineCurve, tbPolyLine, tbRect, tbText, tbZoomIn and tbZoomOut. The names and the set are identical. Anything that treats these buttons the same way has to be written twice. I plan to put the members in a small mixin, TDrawToolButtons, and add it as one more base of both classes. Both already use several bases: TfamEditor, the frame interface, and THostedPage. Pushing the members down into TfamEditor is the other option, but other editors probably derive from it without these buttons, so I'd rather keep a separate mixin.

The member names stay the same, so existing code that uses tbNone and the rest should compile unchanged. I still need to check that no name clashes with another base, and that TfamParts' own tbMove and tbNotch stay where they are. TDrawToolButtons must not derive from QObject, because TfamElements uses Q_OBJECT and only one QObject base is allowed. A test should check that both frames still build their toolbars and that tool selection and zoom behave as before.